Every module object that holds a constraint now costs two allocations: the Python object, and a separate heap node that it points at. Most constraints are small leaves with no children, so that second allocation and the indirection through it are pure overhead. I want a leaf constraint's node to live inside its Python object, while parent nodes stay on the heap and are shared as before. To get there, the shared instance layout has to let a class ask for extra bytes per object for its held value's own use. Thread-bound classes must keep working, and objects must not grow for classes that don't need the room.

Today `Instance<Payload>` is the object header, then the payload, then the `BorrowFlag`, then an owner-thread member. That member is an empty `NoOwner` under `[[no_unique_address]]` unless `ThreadAffinity<Payload>::kBound`, in which case it is an `OwnerThread` holding a `process::thread_identity()`. `emplace_instance` allocates, runs `PyObject_Init`, placement-constructs the payload from the value `make()` returns, constructs the borrow flag, and stamps the owner id when `bound(payload)` is true. `check_owner` and `dealloc` compare `inst.owner.id` against the current thread.

Any extra bytes a class asks for through a basic size above `sizeof(Instance)` land after the last member. Right now that member is the borrow flag or the owner id, so they can't serve as the payload's tail. I'll reorder the struct to header, borrow, payload, so the payload comes last and a held value can treat whatever follows it as its own storage. This is also where the owner member gets in the way. Keeping it after the payload would split the payload from its tail. Keeping it before the payload would cost bound classes a word even when the held value could store the id in space it already has. So I'll take the owner out of `Instance` and extend the `ThreadAffinity` contract with `owner(held)` and `set_owner(held, id)`. Both are used only for bound instances. `check_owner` and `dealloc` then read the owner through the trait, and the panic text and the foreign-drop report stay as they are.

Building the value through `make()` returns a value of fixed type, which can't spill into the trailing bytes. I'll add a lower-level constructor that hands the callback a raw `P*` to build in place. The callback can then use a tagged in-place constructor that also writes the tail. `emplace_instance` becomes a thin wrapper that placement-news `make()`'s result at that pointer, so existing callers don't change. The failure path stays the same. If the callback throws, nothing was constructed, so the code calls `tp_free`, skips the deallocator, and decrefs the class. The borrow flag is still constructed after the payload succeeds, and the owner is set after the payload exists, since `set_owner` writes into it.

Elsewhere, the constraint classes switch their held type from `Constraint` to a holder type. `build_node` builds leaves in place and parents on the heap. `constraint_class` adds the per-payload tail byte count to `basic_size`. `share_constraint_object` can then recognise a constraint object by `tp_dealloc == &dealloc<Holder>` instead of comparing against every class. The node header now keeps the kind in its low byte next to the refcount instead of in pointer bits, so an in-place node can report its kind without a tagged pointer. Property getters, setters and `cmp_if_then` take the holder. The `ThreadAffinity` specialisations that set `kBound` need a look, since each now has to provide `owner` and `set_owner`.

A few edge cases. The tail starts where `sizeof(Instance<P>)` ends, including any padding. The held value has to size and align its use of the tail against that, and the class's `basic_size` must be computed from the same figure. A class with no tail is unaffected apart from the reordering. Nothing outside should depend on member offsets, but anything that assumed the payload sat right after `ob_base` probably needs checking.

Tests should pin down several behaviours. A leaf built from Python reads its fields back correctly and can be mutated through a setter. A parent holding leaves compares and shares correctly. Objects of classes without a tail keep their size. A thread-bound object used from another thread still panics with the same message, and dropping it elsewhere is still reported. A constructor that throws leaves no leaked or half-built object.